The form tests spell German verbs with umlauts and ß as raw Windows-1252 escape bytes. The rows are hard to read and hard to write, and adjacent-literal splits like "br\xE4" "chte" creep in. Test authors want to write rows in plain UTF-8 German and still drive the engine correctly.

The shared fixture's Analyse takes a const char* and hands those bytes straight to the engine. The engine works in its own single-byte encoding, which the rows have matched with Windows-1252 escapes. If I switch the rows to UTF-8 literals, something has to convert at the boundary. Doing it once in the fixture keeps every test file free of conversion calls on the verbs it analyses. So Analyse will take a std::string_view in UTF-8 and pass Ansi(verb) on, using a helper from a new tests/GermanText.h. Converting inside the engine would change production behaviour, which is why I keep it in the tests.

Some tests feed generated input that is already in the engine's bytes. Running that through a UTF-8 decoder again would corrupt it, so those get a separate AnalyseBytes taking a std::string. Outputs go the other way: the Form helpers and the Form2 comparisons need Utf8(...) in the participle, past and helper tests. One assertion in InfiStattPart2ChoosesTheOrder still compares v.PartizipA(2) raw. That is fine for ASCII-only "kommen sehen" forms, but that spot probably still wants a look. Tests should pin round-trips of ä, ö, ü and ß, for example "müssen" giving "gemusst" and, in old orthography, "gemußt".